Any named image other than the built-in camera icon comes back from NSImageNamed as an empty image today. That leaves the graffik buttons, the About box and other views with nothing to draw. The pictures are bundled as SVG resources, so asking for a picture by name should return a rendered image. Callers also need a way to find a named resource of a given type. Unknown or malformed names should still give an empty result.

NSImageNamed currently handles a single case, the camera icon, which it draws in code and caches. Every other name falls through to an empty QImage. I want to look the name up among the bundled SVG pictures and render it at the SVG's default size into a transparent ARGB32 premultiplied image. If the renderer is invalid or reports an empty size, the result stays an empty image. Path lookup goes into its own function, NSImageResourcePath(name, type), declared in the header so other callers can resolve resources too. It rejects null or empty arguments and appends the type suffix unless the name already ends with it, ignoring case. It also rejects any name containing a slash, so a lookup stays inside the pictures folder. It returns the path only when the file exists.

The resources sit in a static library, so the linker would drop them unless something references them. For that reason I call Q_INIT_RESOURCE(pictures) once, guarded by a static, before the first lookup. The build probably needs the svg module and the qrc added, and that still needs a check. Tests should cover these cases: a known name renders non-empty at its default size; a name given with and without ".svg" resolves to the same path; names with a slash, empty names and unknown names give empty results; the camera icon still takes its own path.